RESTORE reads a whole workspace image into a byte buffer with per-cell tables, and later rebuilds the heap from that copy. This holds the image twice and does the work twice. Reading should instead build the image directly as a heap beside the running one, checked in place, that then becomes the running heap.

Today read_workspace returns a WorkspaceFile, and a restore throws WorkspaceRestore, which carries a shared_ptr to a const ImageContents. That ImageContents holds the file bytes, type and payload tables, and data offsets indexed by cell number. install_image then rebuilds cells, vectors and streams from those tables, and check_image_structure walks the same tables. I want ImageContents to own heap parts built during reading, plus a list of file streams to reopen, and install_image to adopt that heap as the running one. Adopting it means releasing the old heap and taking over, or moving out, the parts, so installation mutates the image. The pointer in WorkspaceRestore can no longer be to const.

The same holds for run_until_restore and install_workspace, which must return and take a non-const image. ImageContents releases its heap parts in its destructor, so copying has to be forbidden. That fits with passing it around by shared_ptr. A test should restore an image twice in a row, and also throw and drop a restore during start-up, so that a heap left behind after a failure is still released.